In the overview list, the last column heading "Kurz-Bemerkung" is cut off in some fonts because the column is a fixed 90 pixels wide. The full heading should always show, and the columns should still fit the overview's starting width.

Right now RefreshView in CVidovuzevUebersicht builds five columns with fixed widths, and column 4, "Kurz-Bemerkung", gets 90 pixels. Whether that is enough depends on the header font. With a larger or wider font, the heading text plus the header's left and right style margins no longer fit, and it gets elided. The fix I want is to measure instead of guessing a bigger constant. I take the header's fontMetrics advance of the heading, add twice PM_HeaderMargin from the header's style, plus 2 pixels of slack, and set column 4 to the larger of that and 90. I leave out room for a sort indicator because the list never shows one, so the column doesn't grow for nothing. Only the last heading is handled this way because it is the longest.

The test in TestOverview::RowTexts should pin two things. Section 4 is at least the text advance plus both margins. The total header length stays within 330 minus 8, where 330 is the width the overview starts with, so widening the column doesn't push anything off-screen. The test needs the QHeaderView and QStyle includes.